The JSON–variant conversion helpers are still reached through the old public header path and the `zebjson` namespace. They should be used the way the rest of the tree now expects: the project-local header, and a namespace spelled like the other `zeb_*` names. The RPC fuzz check needs to build and behave exactly as it does today.

This fuzz harness includes "zeb/variant_json.hpp" and refers to `zebjson::json`, `zebjson::jsonToVariant` and `zebjson::variantToJson`. In `checkValueMapping`, it converts each value to a variant and back, and calls `broken` if the round trip changes the value. The converter is moving to a header named "zeb_variant_json.hpp" with the namespace `zeb_json`. Once that happens, the old include and namespace no longer resolve, and this file stops compiling. The fix is a rename only: new include, the `using` declaration switched to `zeb_json::json`, and the two qualified calls updated. I also move the `using` line so it sits first in sorted order. I won't add a namespace alias or a forwarding header to keep `zebjson` working. Every other caller is being moved in the same sweep, and two spellings would only linger.

Other callers need the same edit: the CLI, the events publisher, the RPC helpers, the phonebook and vCard code, the soak and bench tools, and the data-model file writer. Some of them also swap "zeb/dm.h" for "zeb/error.h". This file doesn't include dm.h, so that swap doesn't touch it. Nothing in the round-trip logic changes. The test is that the fuzzer builds and that the existing corpus still runs without tripping `broken`.